When an export fails, the error dialogs should show the target file names exactly as given. A path containing percent signs, such as one with "%s", "%n" or "%d" in a folder name, or ending in "%", may currently come out garbled or misread as formatting. The messages must stay in write order (.mtl, .obj, .pz3) and keep the "Done." display.

The existing test exports to "missing/hero.pz3" and expects three could_not_write dialogs for the .mtl, .obj and .pz3 files, in that order, then a single "Done." display and no files left behind. A plain name like that can't show whether the file name goes into the message literally. My suspicion is that somewhere on the way to the host dialog, the name probably ends up as the format argument of a printf-style call. If so, the percent sequences would be expanded instead of printed. The fix I want is for the name always to be passed as data, either behind a fixed "%s" or by building the string without any formatting at all. Just escaping percent signs at one call site would be fragile.

The test should run the same export over two bases: the plain one, and "100%s%n%d/hero%". The second covers the dangerous conversions, and a lone "%" just before each extension. I build the model once, clear host_.dialogs and host_.displays before each pass, and use SCOPED_TRACE so a failure names its base. It must still check that no files are written.